The audio encoder in batch runs handles one chunk at a time. Every chunk of every recording in a batch should go through a single encoder graph. The output for each recording must match what its own single run produces, so batching stays a speed change only.

Today conv_front takes x as [T, M] and applies the two GELU convolutions. The conv1d output then has the shape [T', D, 1]. At the end the code reshapes to 2D and transposes to get [D, T']. Because of that 2D reshape, any third dimension above 1 fails ggml_reshape_2d's element-count assertion. A batch of chunk planes would abort the graph build. I want [T, M, B] in and [D, T', B] out, with each plane convolved on its own. Swapping the reshape-and-transpose for a permute of the first two axes does that and keeps B as the third axis. The single case, B of 1, gives the same [D, T'] layout as before. The bias add already broadcasts as [1, D], so it needs no change.

The header comment has to state the batched contract. The test to add runs the batched encoder over recordings of one, two and three chunks plus one without features. It should check each recording's embeddings against encode_audio within a tight relative bound, for both F32 and F16 weights.